The effect test files each hand-roll the same fixture: select the headless backend, create the effect, set up its palette, bind it to a 320-wide frame and render frames on a cleared buffer. The copies have drifted; the cube fixture never sets the height. I want one shared fixture that binds every effect the way the driver does.

Today the Cube fixture selects the headless ptc backend, builds a TexturedCubeEffect, calls setupPalette, points pixels at its own 64000-byte frame and sets width to 320, but leaves height unset. Its render helper clears the frame before each renderFrame. Scene and Plasma repeat nearly the same code with small differences: Scene sets height through a bind() helper, and Plasma has an at() helper but no render. Because each file keeps its own copy, the copies drift, and that gap in Cube's binding is the kind of slip that follows.

I am moving this into a templated fixture over the effect type. It owns the effect, the frame and the render and at helpers, and it always sets width and height. I will keep a raw cube pointer, set after the base SetUp runs, so the existing tests that use cube-> do not need edits. Scene and Plasma switch over the same way. Any Scene test that called bind() directly probably needs a look. The tests themselves should still pass, and cube rendering now runs with height set.